When a cancel is requested from a slot that runs inside a command's event pump, the cancellation should not throw out of that slot, where it would tear through Qt's event dispatch. Only the break flag should act there. The command itself should stop at its next pump once control is back in its own frame, and the run should end as Cancelled.

Right now model::PUMP probably checks CANCEL_REQUESTED and throws model::Cancelled no matter who is calling it. A slot started by QTimer::singleShot while the command is inside PUMP may call PUMP again. If it does, the exception is thrown in the slot's frame and unwinds through Qt's dispatch code rather than through the command's own stack. That is wrong, and it may not be safe for Qt either. What I want is for PUMP to know whether it is running at the command's own level or in a nested slot. In the nested case it should leave the cancel pending, honour only BreakFlag there, and let the cancel take effect once the outer PUMP is back in the command's frame. I prefer that to clearing the request in the slot, because the command still needs to see it.

The test should pin down four things. The slot runs. No model::Cancelled escapes inside the slot. The command's loop stops well before its 1000 iterations. And runner().last_end() reports End::Cancelled. I probably need to change PUMP or the runner to track nesting depth, and I still need to check how BreakFlag is reset after the command ends.